The protocol layer still exposes four functions named after the Start and Stop buttons of the AC and GY pages. Each one records the pending action, sets or clears the stream pause and arms Timer1, and the GY start also waits briefly first. Button behaviour and link state are tangled together in one place. The protocol layer should only record which start or stop sequence is pending and whether the stream pauses. Arming the timer should be left to whoever made the request. The START and STOP frames should also be built the same way as other command frames, not assembled by hand.

Right now btACStartClick, btACStopClick, btGYSTARTClick and btGYStopClick share a small Request helper that sets StreamPaused and PendingAction. Each then calls host.StartTimer1(), and btGYSTARTClick calls host.Delay(10) before arming. StopStreamFirst reuses the two stop clicks, so protocol code calls functions named for UI widgets. RunStart and RunStop build their frames by concatenating "<", the ID field text and " START>" or " STOP>". The module command files are moving to a shared command-text builder, and these two strings are the odd ones out.

I'll replace the four handlers with one function that takes an enum of the four sequences. It looks the action string up in a table ("AC_START", "AC_STOP", "GY_START", "GY_STOP") and sets StreamPaused for the two stops and clears it for the two starts. I prefer one function with an enum over keeping four thin wrappers. The pause rule and the names then live in one place, and the table order must follow the enum order, which is easy to check. Arming the timer moves out to the caller. StopStreamFirst names the page's stop sequence and calls StartTimer1 itself, then keeps its Delay(20) and clears LastFrame and RxBuffer as before. RunStart and RunStop switch to CommandText from protocol/commands.h with "START" and "STOP". Their wait times, send counts and end tests stay as they are.

The Delay(10) on the GY start no longer lives in the protocol layer. Whatever replaces the page's GY Start button handler needs a look. If that short wait matters for the device, the handler should keep it. The header comment changes too: it should say that the caller arms Timer1 and that a second request before the timer fires still replaces the first. Every caller of the old click functions has to move to the new call plus StartTimer1. That is probably only the page button handlers outside this layer, but I'll search to be sure.

In the tests, a small local helper does what a button does: it names the sequence, then arms the timer. The table-driven case then checks each sequence for the expected PendingAction, the pause flag, an armed timer and the first frame after the timer fires ("<1 START>", "<2 STOP>" and so on). The "last request wins" test should still show that a stop followed by a start leaves the stream unpaused and sends nothing before the timer. The old check for "delay 10" before "timer start" no longer fits the protocol layer and goes away.